Script windows can't be embedded inside another script window as a control. Users want to add an existing GUI as a child control, positioned by the normal layout rules and shown at its own size. Messages from the embedded window must still reach that window as its own GUI, not be claimed by the parent.

In place_control, when no width or height option is given, Pic uses the natural_w and natural_h passed in by the caller. Every other type without a case of its own falls to the default, which is gui.scale(15 * p) for width and gui.scale(30) for height. A new Gui control type, one script window hosted in another, would get that small default box instead of the window's real size. So I make Gui share the Pic branch for both width and height. The hosting path then reads the child's current rect and passes its width and height as the natural size. Explicit w/h options still override it, as they do for Pic.

Beyond this file, add_control needs a path that reparents the child. It strips WS_POPUP, sets WS_CHILD and the owner, moves the child to the placed rect and records a GuiControl. It must reject an unknown name and the window itself. gui_of_window also has to prefer an exact hwnd match over control_of, or the host would claim the embedded window. A test should pin down three things: the control's size equals the child window's size when no options are given, explicit w/h still win, and the lookup returns the child GUI for its own handle.